The conversion entry points take the whole mutable feature class list and a bare regional-settings reference. As a side effect they write the current tag field back into the list. Callers that only want to convert a set of layers still have to build a UI-style list with display text. The worker thread builds one just to throw it away. Adding any new output option would mean threading yet another parameter through every signature. I want conversion to take a read-only description of its inputs and a single options value, with no mutation of caller state.

Right now runConversionCommand, writeGpxFile and writeGpxDocument all take a non-const FeatureClassList&. writeGpxDocument loops over list.rows() for both passes. For each row it stores row.tagField into list.CurrentTagField, passes the address of that member to OpenFeatureCursor and passes the member itself to fetureClassToGPX. So the list is mutated purely to carry a per-row name field, and after a run the caller can see whichever tag field was converted last. The conversion test even asserts that CurrentTagField ends as "KIND". In convertRows on the worker thread, a full FeatureClassList is filled with appendRow, display text included, only to hand it to runConversionCommand.

The coupling comes from the writer borrowing the list as scratch space. I'll give the conversion its own input type: a sequence of entries, each holding a featureClass and a nameField. writeGpxDocument then iterates those and points the cursor at input.nameField directly. The list provides conversionInputs() for callers that already have one. The worker thread can push entries straight in without building a list. I could have just made the list const and copied the tag field into a local, but that keeps the display-row type in the conversion API.

For the settings I'll bundle them into a GpxOptions with a shared regional member. It must be shared, not a reference, so that a default-constructed GpxOptions works for the reader test and the fuzzer. It should probably default to neutral settings; I need to confirm that when I write the struct. The GUI already keeps m_regional as something assignable to a shared pointer. The CLI's regionalSettingsFromEnvironment result can be assigned straight to options.regional. ConversionContext is then built from reporter and options instead of reporter and regional, so whatever reads regional formatting inside it must look through the options. The parameter order becomes location, inputs, options, reporter for runConversionCommand and writeGpxFile.

Every caller changes: ConversionRun::exec and convertRows, FrmRE2DOV::CreateGpx, CliApp::runConversion, the GPX reader test, the fuzz target and this conversion test fixture. The fixture holds a GpxOptions built around a CommaRegionalSettings, so comma-decimal behaviour keeps being exercised. convertRows still reports unreadable catalog paths the same way. The list has to stay alive while its inputs are in use, which the fixture guarantees because the conversion runs synchronously.

For tests, the existing expectations on output content, ordering of waypoints before tracks, counts, cancel and write-failure behaviour must hold unchanged. The assertion on CurrentTagField goes away because the list is no longer touched. Each track and waypoint is still named from its own row's tag field, which the existing output comparison pins down.